On Windows, the clean-up of a previous update does not do what it should. Lines in the update folder's clean-up list are read with Linux path rules. Windows, however, treats backslashes, drive letters, shares, device names and trailing dots or spaces in its own way, so a line can name something other than the file the check approved. The update folder itself is also never removed afterwards.

Each line should remove a file only when every way Windows might read it points to the same file inside the install folder. Once nothing is left, the emptied update folder should disappear.

Today `listed_path` does its work on an absolute path. It folds "." and empty parts with `lexical_clean`, refuses "..", resolves the real parent and requires that parent to equal the real root or sit under it. `cleanup_old_update` holds the update folder open with `plat_hold_dir` while it sweeps the list, the archives and the logs. Still holding that handle, it then calls `plat_remove_empty_dir` on the folder.

There are two causes. First, the lexical rules assume "/" is the only separator and that a name means what it spells. On Windows "\" also separates, "X:" is a drive, a leading pair of separators starts a share or a device path, and a trailing dot or space is silently dropped. "NUL" or "com1.txt" opens a device wherever it stands, and a ":" names a stream. Second, Windows holds the folder without delete sharing, so removing it while our own handle is open cannot work.

For Windows I want a separate `listed_path` that splits both the root and the line on either separator. The root becomes a head ("C:" or "\\server\share") plus its folder names. A root that is relative gets resolved against a new `plat_current_dir`. The root is refused if it is drive-relative, a "\\?\" or "\\.\" form, or contains "..". Lines starting with a separator are refused outright. A drive-absolute line counts only if its drive matches and each of the root's names matches under `plat_same_path`, and it must also reach past the root. Every name left relative to the root has to be plain. That means no forbidden characters or control bytes, no trailing dot or space, and no device stem. I compare the stem in lower case, cut at the first dot with trailing spaces trimmed, and include the COM and LPT forms with superscript digits. Rather than resolving real paths and comparing prefixes, where short names, share spellings and case could disagree between root and result, I walk every folder between the root and the file. A missing folder ends the walk, since there is nothing to remove. Anything that is not a plain folder, such as a link, a junction or a file, rejects the line. This is probably stricter than it needs to be, but it is easy to reason about. The Linux branch stays as it is under `#else`.

There are edge cases to keep in mind. An empty relative line, or one made only of "." parts, yields nothing. A drive-absolute line that names the root itself is rejected by the size check. `plain_name` reads `name.back()`, which is fine only because `split_names` never returns empty parts. `<cstring>` is needed for `strchr`, and `<cstddef>` for the iterator offset cast.

For the folder removal, I move the sweep into `sweep_update_folder`. It returns true only when the list is gone and the downloads were removed. The `UpdateFolder` holding the handle goes out of scope before `cleanup_old_update` calls `plat_remove_empty_dir`. When lines are kept and the list is rewritten, the folder stays, as it does now.

Tests on Windows should pin down the following. Forward- and backslash lines relative to the root are accepted. Drive-absolute lines inside the root are accepted in any letter case. Lines naming "..", a share, "\x", "C:x", a stream, "nul.txt", "COM1" or a trailing dot are refused. A line whose intermediate folder is a junction is refused. After a full clean-up the update folder itself no longer exists.